Native code has no way to open a web address with the system's default handler through the opener facility. Its only route is the page-facing command, which is bound by the page's URL scope. The updater facility keeps no checked settings the app can build its updater from. The os and notification facilities read platform facts directly instead of from the platform services they are given. Native callers should be able to open addresses, and the platform should be injectable.

Right now the opener facility registers commands such as "open_url" and "open_path" but manages no state. The "open_url" command checks the address against the URL scope that setup loads, and that scope is meant for pages. A native caller that wants to open an address has nothing to reach. I'm adding a small Opener type that setup registers as managed state. Its open_url forwards to the app's default-handler opening without consulting the scope, because native code decides for itself. I'm keeping the page scope check as it is rather than widening it, so pages stay constrained.

Separately, os() and notification() should take a PlatformServices reference instead of calling free platform functions. For notification, that means the platform name comes from services.platform_name(). For updater, the settings section should be shape-checked during build and kept as managed UpdaterSettings. Tests should pin down that the Opener is retrievable after setup, that it opens addresses the page scope refuses, and that a malformed updater section fails the build.